The C++ sources, including the test helpers that parse pdftotext word boxes, are not laid out the way the project's clang-format style dictates. Running the formatter rewrites them, which adds noise to every later change. The code should match the formatter's output exactly, with no change in behaviour.

In the `words` helper, the `Word` aggregate initializer gives three of the coordinate reads (`xMin`, `yMin`, `xMax`) on the first line, then `yMax` together with the empty `QString()` on the continuation line. The line is longer than the configured column limit allows, so the formatter breaks it in a different place. The other files have the same kind of drift: one-line function bodies, long call arguments, comment alignment in a struct, and include order. The right fix is to run clang-format over the tree and accept its output. Hand-wrapping only the lines I happen to spot would leave the tree out of step with the tool.

The new layout puts `xMin` and `yMin` on the first line, `xMax` and `yMax` on the next, and `QString()` on a line of its own. The field order, the attribute names, the `readElementText` call and the `push_back` all stay exactly as they are. Nothing here changes what the code does, so the existing tests should pass unchanged. A formatter check in CI, if the project has one, should then report no differences.